When a picture cannot be used, the message box often does not say which file is at fault. A broken bitmap gives only "Bitmap image is not valid", and a broken JPEG gives a bare "JPEG error #N" that is only a number to the player. Several of these texts also bypass translation. Every refusal of a picture should name the file, in a sentence that can be translated. A broken JPEG should also show the decoder's own explanation next to its code, so that a player or a maintainer can tell what went wrong without looking the number up.

Today `DecodePicture` chooses `DecodeJpeg` or `DecodeBitmap` from whether the path contains ".jpg" and passes back whatever error text the decoder set. Only the failures that come from `ReadFile` build a sentence with the path in it: cannot open, too big, cannot read. The decode failures do not. "Bitmap image is not valid", "Not enough memory for the picture", "JPEG error #N" and the size refusal, which the tests expect as "The picture is too large (W x H pixels)", all leave out the file. None of these strings goes through `board::Translate` either, so the pictures code is the odd one out once the rest of the game is translated.

I could add the path to every message where it is made. That means passing `path` into every place that fails and repeating the same wording many times. A simpler rule is that one place guarantees the file is named. In `DecodePicture` I keep the decoder's result, and if it failed and the error does not already contain `path`, I wrap the reason in one translatable sentence: "The picture file %1 cannot be used: %2". The `ReadFile` sentences already name the path, so they pass through unchanged, and I translate them where they are made using `board::Format` with %1. The leaf messages stay short reasons, and the bitmap and memory ones are also passed through `Translate` under the "Pictures" context.

Since the reason now follows a colon, its capital should drop: "cannot be used: bitmap image is not valid". I lowercase the first letter only when it is an ASCII capital followed by an ASCII lowercase letter. That way "JPEG error #N" keeps its capitals because its second letter is upper case. An empty reason or a one-letter reason is left alone by the length check. A translated reason whose first letter is not ASCII is also left as it is, which is acceptable.

For JPEG, the `setjmp` branch now records only `msg_code`. The error manager's `format_message` can turn that code into libjpeg's own text. I call it into a buffer of `JMSG_LENGTH_MAX` bytes, zeroed first, and append the text in parentheses only when it is not empty. The result reads like "JPEG error #N (Not a JPEG file: …)". I keep the number because the existing tests and anyone already reading these messages rely on it. The header comment on `DecodePicture` describes the old error texts, so it has to change to say that the text always names the file and to give the new shapes.

The tests' `ExpectRefused` helper checks that the error starts with the given text. It should instead check that the reason appears anywhere in the error and that the path does too. The expectations for bitmap failures and for too-large pictures move to lowercase: "bitmap image is not valid" and "the picture is too large (…)". The upper-case ".JPG" case, which is read as a bitmap, now expects the lowercase bitmap text. A file of plain text named .jpg should show the decoder's words, which should begin "(Not a JPEG file", while the existing "JPEG error #" checks still pass.